The test helper that builds a connection URI for a test cluster always points at the cluster's Unix socket directory. The archive tests now also have to run on Windows, where the cluster listens on TCP and has no socket to use. They need a URI that reaches it there too.

Today socketUri takes the state map read by serverState and always puts state.at("host") into the host parameter, with the port beside it. On Linux that host is the socket directory. The company archive is now being built for Windows against libpq, so the same tests should run there. A Windows cluster is reached over TCP, so a socket path is useless. Probably the harness records the TCP address under a "listen" key in the state file when it starts a cluster that way.

So I look for "listen" first and use it only when it is present and not empty. Otherwise I keep the old host value, which leaves the Linux path as it is. I keep the function's name and signature so that every caller still works. The comment must now say that the URI uses the TCP address when there is one. A test should show that a state without "listen", or with an empty one, gives the socket URI, and that a filled-in "listen" becomes the host.